The test sources and some app code no longer match the project's formatting rules. Several lines exceed the column limit the formatter now uses, so running the formatter produces a noisy diff and style checks would flag them. The settings-file tests also include one case that writes into a hard-coded folder under the system temp directory instead of the per-test data folder. That case depends on that path not existing on the machine running it. The wanted outcome is code that is clean under the formatter, with behaviour unchanged, and a suite that touches only its own isolated test folders.

The settings-file tests work today, but many of their lines are wider than the formatter's current limit. The CR LF and "ten lines and more" data rows, the repeated `const SettingsFile::ReadResult result = SettingsFile(folder.path(SettingsFile::kFileName)).read();`, the `QCOMPARE` of `awardSoundPaths` against the five-element `std::array`, and the `writeFile` calls in `extraLinesAreDroppedByTheNextWrite` and `emptyLinesGiveEmptyValues` are all too long. The same holds in the neighbouring test files and in the user-commands code. Some long calls there, such as `kNoSuchUser` and `kUserCreated`, are already broken, but the formatter now breaks them differently. I want the whole tree to be a fixed point of the formatter, so a later functional change does not come mixed with whitespace churn.

I am not hand-tuning anything. I let the formatter decide every break and accept its output, even where it looks a bit odd. One example is the fluent chain `->windowTitle().endsWith(...)`, which is now split one call per line. Another is `modeBits`, where the permission mask moves up onto the `return` line. Choosing my own breaks would only be undone on the next format run. None of these edits changes a token. String literals stay whole, and no adjacent-literal split that would alter a byte array is introduced. The data rows keep exactly the same bytes, including the "mixed" and "other headers" cases. I will check this by reading the literals rather than trusting that the tool never touches string contents.

The one non-formatting change is dropping `writeIntoMissingFolderFails`. It builds its path with `QDir::temp().filePath(...)` using a made-up folder name and expects `write(sample())` to return an error. Every other test in the file works inside a `TestDataFolder`. This one reaches into the shared temp directory and assumes a particular folder does not exist there, which the test cannot guarantee. If that folder ever exists and is writable, the test fails for reasons unrelated to the code, and it may even leave a file behind. The failed-write behaviour still has coverage from the test just before it. That test forces a write error inside its own folder, asserts the error message is non-empty, and checks that only the expected file remains, so nothing is left behind. I would rather lose this redundant case than keep one that depends on the machine it runs on.

I considered rewriting the removed test to use a missing subfolder of a `TestDataFolder` instead. That would isolate it. But it would exercise the same open-for-write failure path that the surviving test already covers, so it adds little, and I prefer to keep this change mostly about formatting. If a missing-directory case turns out to matter separately, I can add it properly on its own later.

Some edge cases need a check. The `QTest::newRow` chains with `<<` must still pair each row with the right number of columns. The reformatted "nul" row in the user-files tests now carries `<< true` on a continuation line, and it must still belong to the same row. The `std::array` brace initialiser in `QCOMPARE` stays wrapped in parentheses, so the macro still sees two arguments.

Nothing else should change in behaviour. What I need to confirm is that all test targets still build and every remaining test passes as before. A format-check run over the tree should report no differences. The settings tests should keep pinning down the points they pin now: nine lines read for every line-end style, the sound paths and user name parsed, extra lines dropped by the next write, empty lines giving default settings, and an unreadable path reporting an error.